Every shocked view that a yield curve builder hands out recomputes the base curve's annual zero rate at each time it is asked about. A key-rate set queries that same base curve at the same times thousands of times over. The views should read each such rate only once and share it. They must still follow the base curve exactly when it is relinked and when it is set back.

Each view's continuous zero-yield path does its own work on the underlying handle. It calls discount at tz, takes the annual rate from the compound factor, and then adds the spread. All the views from one builder look at the same base_curve_rh_ and are asked at the same times, so they keep redoing the same discount and pow. I plan to give the builder one shared store of annual rates, keyed by time, and attach it to each view it makes. A per-view cache would not remove the repetition across the set, so the store has to be shared.

Staleness is the main risk. I record which linked curve the entries came from and check that on find. I clear the store in set_basecurve and in the view's update. I also cap its size so that queries at ever new times cannot grow it without bound. The error fallback route stays uncached.

The test should check a few things. A view made before a relink must return discounts matching QuantLib's arithmetic on the new base. Its discount must differ from the earlier value. After setback_basecurve it must return exactly the earlier value.